If a first-run backup is interrupted after it has written latest_network_config.json but before it has written /etc/quillmar/config.json, the system is left with a latest backup and no saved configuration. On the next run, the missing saved copy should be written quietly from the latest backup. No new backup should be taken, no announcement printed, and no commands run. An existing saved copy must never be overwritten. If the copy cannot be written, the run should print a warning that names both paths and the reason, then carry on.

The first-run check decides whether to take a backup, and a broken saved copy already leads to a fresh backup that replaces it. The gap is a first backup killed between its two writes. The backups directory then holds backup_1.json and latest_network_config.json, but config.json is absent. The next run should treat the first backup as taken and finish it, not start another. Backend code now has a completion step, complete_saved_config. It does nothing if the saved copy exists or the latest one does not, and it rechecks under StateLock before it reads the latest file, creates the directory and writes the copy. Failures come back as "Could not restore config file … from …: reason".

In this test file I want to pin the behaviour at the check_first_run level. The case is a latest and a backup_1 with no saved copy. The test expects empty out and err, no runner calls, and a saved copy byte-equal to the latest. It also expects exactly one entry under /etc/quillmar and two under the backups directory, so no extra backup and no stray temp file. I count entries with std::distance over a directory_iterator, which needs <iterator>. Running again after changing the latest must leave the saved copy alone.

For the failure path I put a plain file where /etc/quillmar should be. Creating the directory then fails with "Not a directory (os error 20)", and the test pins the exact warning line on err, along with empty out and no runner calls. The CLI-level test elsewhere covers the same recovery end to end.